A request to the Groq API can hang far past its time-out. Today the time-out only limits how long the transfer may go without progress, so a server that trickles a byte every so often keeps the request alive indefinitely. The time-out should instead bound the whole request, from the send to the last byte of the reply. The failure message should also read naturally for one second ("1 second", not "1 seconds").

Right now URLConnection::Send passes the timeout to QNetworkRequest::setTransferTimeout and stores it in m_timeout. Qt's transfer timeout resets whenever data arrives, so it measures idleness rather than total time. When it fires, the reply is aborted with OperationCanceledError, and onFinished turns that into "No reply within %1 seconds." Any server that sends a byte before the idle limit passes will never trip it. The message always says "seconds", even for one second.

I'll stop using the transfer timeout and add a single-shot QTimer, m_deadline, owned by the connection. Send starts it and builds the message up front. onFinished and dropReply stop it. When it fires it calls fail() through callGuarded, so the normal error path runs. I'm not keeping the transfer timeout alongside it. Without it, OperationCanceledError no longer needs special handling in onFinished, and onFinished can just emit reply->errorString(). I also need to fix the comment on dropReply that assumed the only cancellation was the time-out. The message moves into a helper, noReplyMessage, which picks "second" when the value is exactly 1.0. The doc comment on setRequestTimeout changes to "in all", and the one on Send to "the whole request".

For tests, the existing silence case becomes one parameterized DeadlineTest. It covers silence at 300 ms, silence at one second (to pin the singular wording), and a trickling reply. The test server needs a new trickling reply mode that writes one byte every 50 ms. With a 202-byte body the reply takes over ten seconds, but it is never quiet for 0.5 s. The test sets a 0.5 s timeout and expects the deadline message, which proves the limit now counts from the send.